When the monitor window is hidden, for example minimised to the notification area or behind another tab, the level meter keeps ticking. It keeps asking the engine for readings, so the processing thread does level analysis that nobody sees. The meter should go idle while hidden and resume cleanly, showing fresh readings, once visible again.

Right now GraphMonitor::SetSide posts a request to source_ and starts timer_ at kTickMs. Nothing ever stops it. timerEvent probably keeps collecting replies and posting new requests whether or not the widget can be seen, so the engine works for an invisible meter. The natural hook is Qt's hideEvent/showEvent pair. I stop timer_ on hide. On show, I restart only if the meter was ever started, so I need a ticking_ flag that SetSide sets. I can't test timer_.isActive(), because it's stopped by then. Without the flag, a show before SetSide would start a meter with no side chosen.

The awkward edge case is a request posted just before hiding. Its reply may sit in the source for a long time. On show I drain it with TakeReply into a throwaway MonitorReading, then post a fresh request for side_, so the first shown reading is current and only one request is in flight. The limiter and compressor panels have the same always-on label timers and get the same treatment, guarded by their own flag set at the end of InitialUpdate. A test should check that hiding stops the timer and stops requests, that showing before SetSide does nothing, and that showing after SetSide discards the stale reply and posts exactly one new request.